In the tests for saving a document through the word processor, two tests open the same input the same way. Both KeepsOnlyDocumentsWhoseTextIsTheInputs and ReadsTheSavedTextWindowByWindowAsFarAsTheCheckNeeds write report.doc holding one sentence about a lighthouse keeper padded with spaces to 1024 bytes, open it as the repair's source file, and set the file length. The block is copied word for word in each test. Any change to the source text has to be made twice, and the copies can drift apart. The tests should share one setup for this input and behave exactly as they do now.

Each of the two tests starts with the same six steps. It builds the path inputs / "report.doc", takes the lighthouse sentence and resizes it to 1024 with spaces, and writes those bytes with test_support::WriteFileBytes. Then it asserts that repair->sourceFile opens the file with platform::OpenMode::kRead and sets repair->fileLength to the size of the bytes. Nothing in either copy depends on the test it sits in. Everything it uses belongs to the fixture: inputs, repair and the test_support helpers. It can therefore move into a member of SaveDocThroughWord, next to Output, with a short comment saying this is the input the check compares saved text against.

I choose a void member function over doing the work in SetUp because the other tests in the fixture likely do not want a source file opened for them. For example, ACallThatRaisesGivesFalse probably sets up its own state, and opening report.doc for every test could change what those tests observe.

One detail matters with a void helper. ASSERT_TRUE only returns from the helper, not from the test that calls it. Today a failed open stops the test at once. After the move, the test records the failure and then carries on to its own steps. Both tests still fail when the open fails, so the result is the same, but they would run a little further first. If that matters, a caller can check HasFatalFailure() after the call. The point to confirm is that both tests pass unchanged and that a source file which cannot be opened still makes each of them fail.